A second process, such as the delivery agent or a tool, needs to see which notifications the app has scheduled. Today the only way to read them is through the notification center, which opens the store for writing and creates the table. Reading should touch nothing, treat a missing or half-created store as holding no requests, and report a store that exists but cannot be read.

Right now the notification center opens the SQLite store with openStore. That sets WAL journal mode and synchronous=FULL and runs createPending. Its pendingRequests walks the SELECT and simply stops on any step result other than Row, so an error looks the same as an empty list. A reader in another process cannot reuse this without changing the app's file. So I'll move the row-mapping loop into a shared selectPending that can also report whether the last step was Error. Then I'll add a free function that opens the file ReadOnly, rather than building a reader-only center object.

The cases to handle are these. A missing file means no requests. A file that has no pending table yet, because the app has not finished creating it, also means no requests; I'll check sqlite_master for that. A failure to open, to query sqlite_master, or to step through the rows returns nullopt, with lastError copied to the optional error out-parameter. Tests should cover each of these, plus row order by rowid and a check that the file is left unchanged.